The comment block above BuildFileResponse ends with a line that runs far past the width the rest of the header's comments keep. It reads badly in narrow editors and side-by-side views, and it breaks the header's uniform style. Rewrap it to match the surrounding lines, with the wording left unchanged.

The doc comment for BuildFileResponse covers several things: which lines count as transferred, what GET and HEAD return, the 404 and 500 cases, and how ETag, Range and If-Range lead to 206 or 416. Its last line also packs in the threading note, "Any thread; touches the file system only." That pushes the line well beyond the width the neighbouring comment lines share. It was probably appended without rewrapping. The fix is purely cosmetic. I break after "Any thread;" and move "touches the file system only." onto its own comment line, so every word stays the same.

I could reflow the whole paragraph to even out the line lengths. I prefer a single break, because it keeps the other lines as they are and makes the change easy to review. The declaration and its default argument, platform::OpenRegularFile, stay as they are, and nothing changes at compile time, so no test is needed beyond the build passing.